The export command-line tool handles only one picture per run. People who print many pictures, such as a set of mixed-size prints or an index sheet of a whole folder, have to run it once per picture and end up with sheets that are half empty. I want it to accept several pictures, or a JSON job file, and pack them onto shared sheets. A contact-sheet mode should also be available. The job title, the dry-run JSON and the check for existing output files must all reflect the whole multi-picture job, not just its first picture.

Right now Run builds a TSheetJobInput from Options.Picture alone and sets JobTitle to that file's name. With --dry-run it loads the job and calls PrintDryRun(job.Settings()), which describes one picture's layout: copies per sheet and the first sheet's cells. Before writing, ExistingJobOutputFiles receives ComputeSheetGeometry(job.Settings()).SheetCount as the number of sheets to check. RequestFromOptions copies the type, quality and so on into the TJobRequest, but it has nothing for a contact sheet. All of this assumes one picture repeated on a uniform grid.

The options parser now fills Options.Entries and Options.ContactSheet, and TSheetJob has a multi-picture path. That path exposes SeveralPictures() and EntriesPlan(), and the plan is a list of sheets, each with its own cells. The export front end has to pass that information through and read it back. RequestFromOptions has to copy ContactSheet into the request, and the input has to carry Entries. Once that is done the job, not this file, decides whether it is in several-pictures mode, and I branch on job.SeveralPictures().

For the dry run I add a separate printer, PrintEntriesDryRun, and leave PrintDryRun alone. Existing scripts read the single-picture JSON with "per_sheet" and "cells", and a mixed-size plan has no uniform per-sheet count anyway. The new JSON gives the sheet geometry: sheet_px, dpi, margins_px, spacing_px, and page_pt from SheetPageSizeInPoints. It then gives the sheet count and a "pages" array. Each cell in it names its picture (with native separators), its entry index, the cell rectangle, the image rectangle, which differs from the cell when the picture is fitted rather than cropped, and the turned flag. A caption rectangle is included only when it is non-empty. A sheet's header rectangle and folder appear only when the header exists, so ordinary packed jobs carry no contact-sheet fields. The folder text comes from HeaderFolder, which probably takes it from the entries on that sheet.

The job title needs to describe the whole job. With --job FILE I use the job file's name. With more than one entry I use "first.jpg and N more". Otherwise it stays the picture's file name. Options.Picture is still the first picture, so the single-picture case looks the same as before. The overwrite check also has to count the plan's sheets in several-pictures mode, because ComputeSheetGeometry on the collapsed settings would report the wrong number. PrepareEntries forces Copies to 1 and uses a nominal size, so that count says nothing about the real job.

In PrintEntriesDryRun I index Entries with c.Entry cast to size_t. This relies on the plan only referring to valid entries. I also pass Options.Entries and not the input copy, and the two should be the same list. The job file changes the title but not this indexing.

Tests should check that a single picture gives the same dry-run JSON and title as before. They should check that two pictures give "pages" with the right picture paths and entry indices, that a crop has image equal to cell, and that a contact sheet adds caption, header and folder. They should check that the sheet count used for the existing-file warning equals the number of pages in the plan. Finally, the title should read "a.jpg and 2 more" for three pictures, and use the job file's name with --job.